The node tests have grown into many small cases and a fixture that only three of them use. That fixture builds three groups and a shared leaf even for tests that need none of it. The same ideas are spread across several places: unlinking a shared child, toggling visibility, checking colour opacity. I want the file reorganised into fewer, longer scenario tests that keep every behaviour it checks today except the very deep chain case, and that add a few more checks on unlinking. That makes the suite quicker to read and consistent with how the other test files are being merged.

Today the file has a `NodeOwnershipTest` fixture. It holds a `destroyed` counter, three groups `first`, `second` and `third`, and a leaf 9 made through a `Leaf` helper and shared among them. Three tests use it. One deletes a group and checks that diamonds delete their items once. One unlinks a shared leaf parent by parent with `RemoveFromParents`. One builds a chain of about 400000 nodes to check that teardown does not recurse. Visibility toggling through `NodeAction` has its own tiny test. `ParentsOf` sits halfway down the file, after the tests that could use it. The opacity check loops over a pair list with structured bindings.

None of this is wrong. It is fragmented, though. The scenario in `ChildrenStayInIdOrderThroughEveryEdit` already shares child 20 with another group and unlinks it from `group`. That is the natural place to carry on and unlink it from its last parent. So I will fold the ownership checks in there. I add a `third` node and give `shared` a counting `TestItem`. After unlinking from `group`, I check several things: a second unlink from `group` fails, unlinking from `nullptr` fails, and `group.DeleteChildById(20)` now refuses. `ParentsOf` must list `other` then `third` in that order. Then I unlink from `third` and `other`. `Parents()` should be empty, nothing is destroyed, and an explicit `delete shared` destroys exactly one item. Together these cover what the fixture test covered, and they keep its cases of a repeated unlink and a former parent that no longer holds its child.

`ParentsOf` has to move up beside `Types` and the other helpers, because the earlier test now calls it. The diamond test becomes a plain `TEST` with a local `destroyed`. It builds its two leaves inline with `CreateChildGeoNode(...)->AddGeometry(new TestItem(...))` in place of the `Leaf` helper. Its expectations stay the same: nothing is destroyed after `DeleteChildById(10)`, and two items are destroyed when the root resets. With that change no test needs the fixture, so it goes.

The visibility toggle joins the attribute-slots test, right after the check that a fresh node has no attributes. The node is still a fresh `GeoNode(3)`, so the same four expectations hold: `NodeAction` returns false and hides the node, then returns true and shows it. The test name grows to say it covers both. The colour opacity loop becomes two direct `EXPECT_TRUE`/`EXPECT_FALSE` lines for alpha 255 and 254, which read more plainly than the pair iteration. `CustomAttribute` becomes a struct, matching the style used in the other test files for small helpers such as `RecordingListener`.

The deep chain test is dropped. It builds hundreds of thousands of nodes and is probably the heaviest case here. After this change, nothing in this file checks that teardown of a very deep tree avoids recursion. Whether that guard belongs somewhere else, such as a separate stress suite, still needs a look. I should not assume it is covered anywhere.

Ordering needs care. After `RemoveFromParents(&group)`, `OrderedIds(group)` and `OrderedIds(other)` must still read 5, 15, 30 and 20. So the final unlinks from `third` and `other` come after those checks. Deleting `shared` must also happen before the later part of the test rebuilds `group`, so the leaf does not outlive its scope. Its only counting item is the one I add, so `destroyed` going from 0 to 1 is exact.